When a window is zoomed, the scroll bars grow thicker and their sliders get longer, but the arrow glyphs at each end keep their normal size. On a zoomed window they look like small marks in wide buttons and are hard to see. The arrows should scale with the bar so a zoomed scroll bar looks like a uniformly enlarged one. People who zoom for legibility need to be able to find these targets.

Today ZoomStyle only overrides pixelMetric. It multiplies PM_ScrollBarExtent and PM_ScrollBarSliderMin by `scale` and passes every other metric through, so the bar and the minimum slider length grow. The arrows are drawn by the underlying style. From what I can tell, that style sizes the arrow glyph from the font resolution carried in the option's fontMetrics, not from the bar's extent. Nothing in the current code touches that resolution, so the arrows stay the screen-DPI size.

I plan to override drawComplexControl for CC_ScrollBar. It copies the QStyleOptionSlider and replaces its fontMetrics with a QFontMetrics built on the widget's font. That font is paired with a 1×1 QImage whose dots-per-metre is the option's fontDpi times `scale`, which is one way to hand QFontMetrics an arbitrary DPI without a real device. The widget's font is unchanged, so text elsewhere is unaffected.

The risk is that the enlarged resolution reaches pixelMetric through the option. Any metric the style derives from the option's DPI would then be scaled twice. So the two scrollbar metrics are now queried with a nullptr option before I apply `scale`. Other metrics still get the option as before. I skip the override when the control isn't a scroll bar, the option isn't a slider, `scale` is 1, or there is no widget. The last case matters because I need widget->font().

Separately, the focus ring in the controls code now widens with the Surface's scale, keeping zoomed windows consistent. A test should check that at scale 2 the arrow glyph is roughly twice its scale-1 size. It should also check that the extent is exactly double, not quadruple.